Today the analyser window can only start on a serial port. It cannot show a saved capture on its own, and it cannot start without any port. Users want a start-up option to open a capture file in the window instead of a port, and another to start with no port at all. This lets them review recordings on machines without the bus attached, and nothing gets sent on a line.

Start-up currently reads the first command-line parameter as a decimal port number through portNumberArgument, and anything else raises the start-up failure. So `--open FILE` would be rejected as a bad port. I am adding two pure helpers next to it in the startup namespace. noPort tells whether the parameters start the window without a port, and openArgument returns the capture file. I am adding them here rather than in commandline::parse because parse returns Window mode for anything it does not recognise, and the window's own start-up then decides about the port. Keeping both option strings as named constants keeps noPort and openArgument consistent.

Edge cases: `--open` with no following parameter, or with an empty one, must throw the failure shown at start-up, not quietly open nothing. Either option counts as no port only when it is the first parameter. Tests should pin down the empty list, `--no-port` alone, `--open` without a file, and `--open FILE` returning FILE. The window start-up code probably still needs to call these helpers before portNumberArgument.